Two benchmark binaries each carry the same private console reporter. It collects the median real time and "faults" counter per benchmark and arguments so a side-by-side table can be printed at the end. That collection code is duplicated. It should live once in the shared median reporter support, so the next benchmark that wants such a table does not copy it again.

Today, in both the replace-file benchmark and the registry benchmark, a RatioReporter derives from benchmark::ConsoleReporter. Each overrides ReportRuns identically: it keeps only aggregate runs named "median" and stores GetAdjustedRealTime plus the "faults" counter, or 0 when that counter is absent. It keys them by function name and then by args, in a private nested map. Only each Finalize, which prints its own table, actually differs. I'll put a MedianTableReporter next to the existing MedianReporter in the median reporter header. It holds the map, the Median struct and the collection logic. Both RatioReporters will derive from it and keep only their Finalize.

The Median struct goes public so subclasses can name it. The map stays private and is reached through a protected MediansOf(function). Keeping operator[] behaviour matters here. A function that never ran yields an empty map. A missing peer arg yields a zeroed Median, which the existing "> 0 ?" guards already handle. Both benchmark files need the new include. Their Finalize still calls ConsoleReporter::Finalize, which works through the new base. A check should confirm that the printed tables are unchanged, including the zero faults when the counter is missing.